A condition whose intervals barely exceed the model order passes the current check but leaves too few time points to fit the seed-voxel models. The residuals vanish and the measures, the instantaneous one first, blow up without any warning. The analysis should instead refuse such a condition up front, with a message that gives the numbers and says how to fix it.

Today buildConditions drops intervals no longer than the order and fails only when a condition keeps no interval at all. It never counts how many time points remain for fitting. The joint model regresses the seed and the voxel each on 2 × order lagged values, so once the fitted points reach that count the residuals go to zero. A condition built from a few short intervals therefore passes the check and yields unbounded measures. I count the fitted points as each interval's length less the order, summed over every entry and run, because the first `order` volumes only serve as lags. I require at least 2 × order plus a fixed margin of 10 residual points.

I expose the bound through a helper in the header. That lets the error message, and probably tests or other callers, use the same figure instead of recomputing it. The header comment on buildConditions should mention the new failure. A test should check both sides of the bound: exactly fewestFittedTimePoints(order) passes and one fewer fails. The message should name the condition, both counts and the advice to use longer runs or a lower --order.